The dialog sources do not follow the project's formatting style consistently. Some multi-line expressions put the binary operator (`|`, `+`, `!=`, `&&`) at the start of the continuation line, and others leave it at the end of the line. A few short statements are also wrapped differently from the rest. Reformat the code to the project's style so that operators trail the line, wrapping is consistent, and diffs stay clean. Behaviour must not change.

In Formttd the code itself is correct, but its layout does not match the style the rest of the tree is moving to. The window-flag chain in `buildControls` breaks before `| Qt::WindowCloseButtonHint`. The caption concatenation in `Form_Load` breaks before `+`. The `Status::DestinationMissing` case in `cmdimport_Click` is crammed onto one overlong line, while its neighbour `NoMatch` already spreads its call and `return` over separate lines. The same patterns appear in Frmkelamin, frmkelas, Form4, Form12, Form5 and the shared `dressWindow` helper. That points to one formatter configuration that breaks after binary operators, not to a per-file choice.

I'm going to apply the formatter's output rather than hand-edit the lines. That keeps every file consistent and means the next formatting run won't churn these lines again. So in Formttd I move the leading `|` and `+` to the end of the previous line and split the `DestinationMissing` case into the same three-line shape as `NoMatch`. I leave the short `SourceMissing` one-liner as the formatter produces it. The other files get the same treatment: the `!= MsgResult::Yes` comparisons join their call line, and elsewhere include order and template declarations are normalised.

Nothing semantic may move. The flag sets, the string literals (including the missing space in "tidak ditemukan" and the "Catatatan" spelling) and the case ordering stay exactly as they are. No new test is needed beyond the existing build and any current dialog tests. A check that the formatter reports no differences is what pins this down.